The tour script, its helper library and the scripts that record the tests' strace and perf samples each spell record-file names such as "1-pipe" or "3-segment-segpeek-2" by hand. lens reads its records by names it keeps itself, so every hand-typed copy can drift from them without anyone noticing until a lesson finds no record. Scripts should be able to ask lens for the exact names it reads, as `lens names`, and stop spelling those names themselves, so there is one source of truth.

Today lens knows each step's record-file prefix internally, but nothing exposes it to the shell scripts. The tour, the files under tourlib, and the three record scripts under tests/strace_logs and tests/perf_logs therefore repeat prefixes like "3-segment-segpeek-2" by hand. That duplication is the cause of the problem. Rather than have the scripts parse a header or share a data file, I add a `names` subcommand whose output comes from the same table lens uses, lens::step_names, rendered by lens::names_text(). Each line pairs a kind, a label and a prefix, as in "run segment segpeek-2 3-segment-segpeek-2". The scripts then read that output and spell nothing themselves.

The command must stay strict so scripts can't misuse it quietly. `names` with an extra word such as "pipe", or with an option such as --color before it, exits with status 2 and prints a usage message that mentions "lens names". The first test pins this. It checks that stdout equals names_text() exactly, that one known line is present so the format can't drift into something else unnoticed, and that both wrong forms are refused.

The second test guards against hand spelling coming back. It walks the tour, every entry in tourlib, and the three record scripts. It skips blank lines and lines whose first non-space character is '#', because comments may still mention a name as an example. It fails on any other line that contains a step prefix, and reports the file, the line number and the prefix. Asserting that more than four scripts were found catches an empty tourlib directory. The scripts themselves still need rewriting to call `lens names`. The CLI dispatcher and names_text also still need adding, with step_names visible to the test.